Today a source can only be the operator's service or a playlist with its guides. Users who have a provider account (a server, a user name and a password) cannot add it as a source. It should be possible to keep such an account as a source. Its password should live in the desktop's secret store when that store is available, and otherwise in the user's own sources file.

Right now SourceKind knows only Operator and Playlist. SourceSettings carries a playlist path, guides, an offset and a user agent, so a provider account has nowhere to live. I'm adding a third kind. On SourceSettings I'm adding the server, the user and the password, plus a passwordStored flag. When the secret store keeps the password, the flag is set and the password field stays empty in the file. I keep these as plain fields on the same struct instead of a separate account type. That way the defaulted operator== still compares everything, and the form and the list handle one shape.

Other code has to follow. Save currently picks between only two kind names, so it needs a mapping that covers the new kind. Load needs to read the new fields and skip an account that has no server or no user. The dialog needs to describe accounts, push the password into the store on add and edit, and clear it on removal or when the kind changes away. Tests should pin down that switching the form's kind drops the account fields. They should also check that with no session bus, the password ends up in the file.